The programs' command lines are inconsistent with how users type them. Today --help is honoured only when it stands alone: put after another word, such as a mistyped option or reg's own command ("reg query --help"), it becomes a usage error instead of help. A "--" is not treated as the usual end of options. A refused argument gets the usage text but does not say which word was refused. The scripts users run (make-machine, install-deps, walk-oids, check-includes, check-readmes, test) should also answer --help and refuse unknown options or sessions by name, exit 2, and do nothing else.

The command-line tests today check --help and -h only as the sole argument. Each must print "usage: NAME" at the start of stdout, give more than three lines, write nothing on stderr, and ask no question. The wrong-argument test even fixes "extra --help" as a usage error with exit 2. That is exactly the behaviour users trip over. If they ask for help after typing something wrong, they get scolded instead of helped. "reg query --help" cannot be answered at all, because the command word comes first. I want the tests to state the friendlier rule: help wins wherever it stands before "--".

So the help loop changes from two lone spellings to argument vectors. There is {"--help"}, and there is {"--bogus", "-h"} to show help still wins after an unknown option. For reg alone there is also {"query", "--help"}. The failure label has to become a string built from the first one or two words, since a single char pointer no longer describes the case. The existing checks on stdout, stderr and the absence of "CORVEN" stay the same. So does the non-tool check after the loop.

For refusals, the "extra --help" case goes, because under the new rule it would print help. The replacement has to show that "--" ends help-scanning: "-x -- --help" must still be exit 2. The error names "-x", the first word refused, not the --help after the separator. I pair each wrong vector with the word it should name and check that stderr contains ": " followed by that word. The tools keep their extra cases, "yes", "--version" and "-", each naming itself. Checking for ": word" rather than the bare word avoids matching the usage line, which already contains option names.

"--" before options needs its own check. For adapter-sim, "-- --scenario missing" should drop the separator and still read --scenario, so the run fails with exit 2 and the message "adapter-sim: scenario: cannot read " plus the path. That is a real parse of the option, not a usage complaint. It sits naturally in the existing option-values test, next to the "--agentx=" case. The program code for all of this still needs a look. The parsers must scan for help up to "--", skip a leading "--", and put the offending word in their messages. All of them must do this, because the loop runs over every program.

The scripts are a separate concern, so I put them in a new test in its own anonymous namespace. Each script runs from the test's temporary directory with stdin from /dev/null, so a script that wanted to prompt cannot hang the test. The scripts are make-machine under machine/ and install-deps, walk-oids, check-includes, check-readmes and test under scripts/. For --help each must exit 0, start its output with "usage: ", mention its own file name, and print more than two lines. The refusals expect exit 2 and specific texts. These are "unknown option: --bogus" for make-machine and walk-oids, "unexpected argument: --bogus" for install-deps and check-includes, and "no session \"nosuch\"" for check-readmes given "--only snmp,nosuch". scripts/test is not in the refusal list. The scripts themselves probably need argument handling added before any work begins.

The edge that matters most is that refusal happens before any action. make-machine is given "--bogus two.reg made", a plausible real invocation apart from the bad option. The test then asserts that "made" does not exist in the directory. Checking the output alone would pass a script that complains and then builds the machine anyway.